When Windows ends the session while a form's minimize or restore animation is still running, nothing holds the shutdown back, so the session can end partway through an animation. The form is then left layered, half-faded, or in an animating state. The end-of-session handling already waits for pending animations through PendingAnimationCount, but the minimize/restore animation is never counted there. A running minimize or restore animation should count as pending until it finishes or is stopped. A form freed mid-animation must not leave the count behind.

Today TacMinTimer is switched on and off directly with SetEnabled. AnimateMinimize turns it on when StepCount is greater than 1. AnimateRestore turns it on in two of its branches. FinishMinimize and FinishRestore turn it off, and TimeHandler turns it off when AnimForm is null. None of these paths touch PendingAnimationCount, which the session-end code probably consults to decide whether to pump messages until animations settle. WM_QUERYENDSESSION therefore sees nothing to wait for, even while the timer is mid-step with FS_ANIMMINIMIZING or FS_ANIMRESTORING set.

I could sprinkle increments and decrements beside every SetEnabled call, but that is fragile. The stop paths can be reached more than once, for example a Finish after TimeHandler already stopped the timer. A start could also come while the timer is already running, and then the count would drift. Instead I'll give the timer one method, Run(bool), that calls SetEnabled and adjusts PendingAnimationCount only when the requested state differs from a remembered flag, FCounted. That makes start and stop idempotent with respect to the count. Every current SetEnabled call on this timer becomes Run, so the two can't diverge.

The destructor needs Run(false) too. If the form and its timer are destroyed while an animation runs, no Finish call will happen, and the count would stay raised forever, leaving session end to wait on nothing. The AnimateRestore branch that calls TimeHandler directly without enabling the timer correctly never counts. I should check that the base TacThreadedTimer destructor doesn't rely on the timer still being enabled. I also need to confirm the header declares Run publicly, since AnimateMinimize and AnimateRestore call it from outside the class.

A test should start a minimize and check that PendingAnimationCount is 1. It should then send WM_QUERYENDSESSION and confirm the count is back to 0, FS_ANIMMINIMIZING is cleared, and the timer reports Minimized. Next it should start a restore, see 1 again, run until FS_ANIMRESTORING clears, and see 0. Finally it should start another minimize and free the form mid-animation, expecting the count to drop to 0.